The renderer tests in this file no longer fit how the project is laid out. The state a capture moves through (idle, drop target, recording, processing, confirmation, success, failure) is a capture concept, not something that belongs to the ball. The UI code now lives under a `ui/` tree, and test helpers have their own home. This file should build against that arrangement, with the state type named for what it models. Nothing the renderers draw may change, and every assertion about radius, tint, marks, contrast and motion must hold exactly as before.

This file tests GlassBallRenderer and AuroraInhaleRenderer by drawing into images and probing pixels. It includes headers under "ball/", "app/Appearance.h" and "support/TempXdg.h", and it builds every state through BallState factories: idle, dropTarget, recording, processing, confirmation, success and failure. The state type is moving to the capture side as CaptureState. The ball headers are going to "ui/ball/". Test helpers such as BallImage and TempXdg are going to "testkit/", and Appearance to "support/". As things stand the file will not compile once those moves land, so it has to follow them.

I am keeping this a pure rename and relocation. It would be tempting to tidy up the test while I am in it, for example by merging the two state arrays or reworking the success-time special cases. I won't, because this file's value right now is that it shows the renderers behave identically after the move. So every tolerance and probe stays as it is. That includes the radius of 30 within 0.3, the 30 * 1.06 breathing peak at 0.25 seconds, the 30.8 outer bound, the 0.29 and 1.0 success times, and the 0.25 centre alpha.

Only identifiers change. BallState becomes CaptureState, BallState::Kind becomes CaptureState::Kind, and the local success() helper now returns CaptureState. The renderer, skin and colour names keep the "Ball" prefix: BallSkin, BallSkinCatalog, BallStateColors, BallRenderEnvironment. They are still about the ball's appearance. The longer names push a few calls past the line limit, such as the recording radius lambda, the HighContrast drawBall call and the aurora draw in the painter-state test, so I let the formatter re-wrap those.

A few spots need care. The failure state still takes UserFacingFailure::of(...) and the processing state still takes ProcessingStage values. I assume those types have not moved, but if their headers come in through the state header, that header's new location needs a check. drawBall, colourAt, polar, visibleRadius and farthestVisible come from BallImage, so switching that include to "testkit/BallImage.h" has to keep them in the zorbel::test namespace, which the using declarations rely on. The final test reads the skin and opacity from preferences through glass.render. It depends on TempXdg from the new location, and I should confirm that helper's behaviour is unchanged.

Other files have to move in step. The pose-gallery test swaps its Pose struct and pose table to CaptureState. The skin and colour tests do the same in the tint assertions. The view test also picks up the new paths, "ui/confirm/" for ConfirmPanel and ConfirmationFlow. FloatingBallWindow now takes a writer, so that test builds one from Preferences::standard(). Probably the build lists and other includes of "ball/" need the same sweep, and I still need to look for any stragglers.

No new test is needed here, since the change is mechanical. What needs pinning down is that this suite passes unchanged under the new names. That covers centring and margin, drawing nothing when the rect is too small, the outer bound for every skin and state, one breath per second with reduced motion holding still, the tint scaled by saturation, the light direction, high contrast, material opacity zero, the mark each state shows, and the painter state being left untouched. If any of these moves at all, the rename changed behaviour it was never meant to change.